Copying a file that has holes fills the holes in. An app bundle holding a large, mostly empty disk image takes its full size on disk after a file copy, a tree copy or an in-place tree copy, unless the file system can clone. Copies should keep the same holes and the same bytes as the source, so that copies stay small and fast. Separately, before working on a target tree, we need a way to tell whether that tree holds a given folder or any folder above it. The check must not cross into other mounts and must not recurse without limit.

Today CopyContent first tries FICLONE, which shares blocks and so keeps holes. When the file system refuses, it falls back to copy_file_range in chunks of kRangeCopyChunk on the descriptors' own file positions, and finally to read and WriteAll. Both fallbacks go through every byte of the file. A hole reads back as zeros, and those zeros get written out as real blocks. So on any file system without cloning, a sparse source becomes a fully allocated copy. The method flags in CopyMethods, which give up a method for the whole copy once a file system refuses it, are fine as they are. Only the byte path needs to change.

I want a routine that copies a bounded range at a given offset, so the same code can serve the whole file and a single extent. I'll use explicit offsets: copy_file_range with inAt and outAt pointers, and pread/pwrite instead of read/write. That way nothing depends on where the descriptors happen to be positioned. A negative size means "to the end of in", which keeps the plain case unchanged. WriteAll goes away, because its loop moves inline with pwrite advancing outAt. If copy_file_range finishes the bounded range, the routine returns at once. Otherwise the read and write path picks up at inAt.

To decide when to walk extents, I compare st_blocks times 512 with st_size and do so only when size is positive. Always using SEEK_DATA would cost two extra lseek calls per file for almost no gain. For a sparse file, I alternate SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means the rest of the file is a hole. I clamp the hole offset to st_size in case the file grew. If hole is not past data, I stop. At the end, ftruncate to the source size, so a trailing hole exists in the copy without writing anything. A file system that cannot report extents answers the whole file as data, which just falls back to one full range copy. Cloning still comes first. CopyOpenRegularFile has to pass the fstat result it already holds into CopyContent.

The second need is a check of whether a target tree contains some folder or one of its ancestors. I'll gather the (st_dev, st_ino) pair of the folder and of each parent reached through "..", stopping when an identity repeats, which happens at the root. Then I walk the target depth first. I use an explicit deque of levels, each holding its own descriptor, instead of recursion, so deep trees cannot exhaust the stack. The companion change to _CollectSourceFolders takes the same approach. Each sub-folder is opened from its parent with OpenSubFolder. Entries that have vanished or changed kind (ENOENT, ELOOP, ENOTDIR) are skipped. EXDEV becomes EBUSY, since a mount inside the target is not something this tree can vouch for. A target that is missing, is not a folder, or is a symlink answers "holds nothing" with no error. The whole check runs inside WithoutExceptions, which probably covers allocation failure.

The other changes in the set cap the item-by-item walk at kItemByItemDepth and hand deeper sub-trees to CopyTree. That makes the tree copy's sparse handling matter for those sub-trees too.

A test should build a file with data in the middle and a few bytes at the end, and skip if the temporary file system keeps no holes. It should copy that file with CopyFile, CopyTree and CopyTreeInPlace. For each copy, it should check that the size matches, that the block count stays within a small margin of the source's, and that the bytes are identical. A benchmark against `cp -a` on a mostly empty 1 GiB file would show the time and the blocks used. The folder-holding check also deserves its own tests: a target containing the folder, one containing only an ancestor, a missing target, and a symlinked target.